The filter dialog tests no longer match the project's formatting style, and neither do several nearby dialog sources and tests. Some includes are out of order: "frame/view_state.h" comes after the framework headers, and "dialog_input.h" comes late. Several lines run past the column limit. Some free functions sit on a single line where the style puts their bodies on their own lines. I want these files reformatted to the house style so the formatter leaves them unchanged, reviews show only real changes, and behaviour stays exactly as it is.

The file is a set of tests for the filter dialog. It has a `FilterDialogTest` fixture with static helpers `Text` and `Kind`. It has a `PrintTo` for `OpeningCase`, a parameterised `FilterOpeningTest` that is instantiated over three cases, and a few `TEST_F` cases. None of that logic is wrong. The trouble is only layout. The include block is not in byte order: "frame/view_state.h" sits after "framework/controls.h", and "dialog_input.h" sits after "framework/controls.h" even though it sorts ahead of "dialogs/filter_dialog.h". Several lines are longer than the column limit. These include the one-line body of `Kind`, the base-class list of `FilterOpeningTest`, the structured-binding loop in `ReopenedTheFieldOfTheFilterInForceIsShown`, and `SystematicsText` in `FilterWithoutFieldsTest`.

The cause is probably that these files were edited by hand and never run through the formatter. The cleanest fix is to apply the formatter's own output rather than hand-tune each line. Hand edits would drift again and would keep showing up as noise in later reviews. So I take the rules from what the configured style produces. Includes sort by plain byte comparison, which puts "dialog_input.h" before "dialogs/…" because the underscore sorts below "s", and puts "frame/…" before "framework/…" because the slash sorts below "w". Overlong calls break after the opening parenthesis or at argument boundaries, and continuation lines align with the first argument.

One rule stands out. `PrintTo` fits on one line but still gets its body moved onto its own lines, while the short in-class `Text` stays on one line. That looks like the style allowing single-line bodies only for functions defined inside a class. I keep to that rule and do not collapse or expand anything by personal taste. The lambda passed to `INSTANTIATE_TEST_SUITE_P` also breaks onto its own lines once the macro call is aligned.

The same pass has to cover the sibling files, or the tree stays mixed. In the `CFilter` dialog source, the `MapCommand` call for the green-folders box and the two `CutToWholeCharacters` calls in `OnOK` need wrapping, and its include block has the same "frame/" ordering slip. The project-info test needs its includes reordered, the `Store` call rewrapped, and the long initializer list for `expected` laid out one element per line. The dialog templates need `CheckBox` and the first `RadioButton` in `Filter()` wrapped. The combo-box test needs `Make`, a `replace` call and a long boolean expression wrapped.

The main risk is moving includes. If any header silently relies on another header being included before it, the new order could break compilation. I need to build every touched translation unit to confirm that each header stands on its own. Beyond that, reflowing must not change tokens. That matters most in the string literals of the store insertion and in the `expected` vector, where element order and exact text decide the test's outcome.

No new test is called for, because behaviour does not change. What pins the change down is that the full suite still compiles and passes unchanged. That includes the three `FilterOpeningTest` instances, which are still named by `info.param.name`. A second run of the formatter over these files should also produce no further edits.